The chunking tests only get checked against a broken hash that repeats a block at every chunk edge landing on a block boundary. No check shows that the laws still catch a fault that appears only at the first block edge. That narrower bug is realistic, and today it could go unnoticed.

Today RepeatsBlockAtChunkEdge compresses the just-completed block again whenever a chunk other than the last ends with the running length a multiple of the block size. That gives the laws many edges to trip on. I want a variant where only the first full buffer is mishandled, meaning a chunk ending at exactly one block. I'll add a defaulted bool template parameter so existing uses keep their behaviour. The edge test then becomes either equality with b or the modulo check. Writing a separate class would duplicate the wrapper for a one-line difference.

The test should pin down which laws fail and with what message. EveryChunkSize should report the 65-byte message in single-byte chunks. EveryTwoChunkSplit should name the [0..64|64..65] split as differing from hashStrict. BoundaryChunkPlans should report a difference from hashStrict. The 65-byte message matters because it has a chunk ending on the first edge with more data after it.